The screenshot run covers the main window and its dialogs but not the forgiving search. We need images of a search that only matches once accents and blanks are ignored, with its status-bar note, and of a mistyped word that gets close-term suggestions, so both states can be reviewed.

Today this program drives the main window through a few states and saves each one: the last is "principal-verbete". It then moves on to the dialogs in the `dialogs` table. Nothing puts the main window into either forgiving-search state. For that I type into the search box, a `QLineEdit` named "Edit1", which I reach with `findChild` so I need no access to the form's ui. Typing probably runs `Edit1Change` through the text-changed signal, and that is where `searchForgiving` gets called.

I use two inputs. "agua do" has a blank and no accent, so it should find a list only through the folded statement, which shows the approximate note. "abobda" is a slip that should match nothing either way, so only suggestions show. After each `setText` I call `processEvents` so the list, status bar and suggestions panel are drawn before `save`. Afterwards I clear the box so the dialog shots do not open over a leftover search. `findChild` returns null if the box is ever renamed, so the lookup depends on "Edit1" staying put. The images should be checked to confirm that "agua do" really lists entries with the note, and that "abobda" shows "Nada encontrado" with the suggestion links.